When the user moves through the main window's menus, the status bar does not describe the highlighted command. Each command item should show its prompt text in the status bar while it is highlighted, and the prompt should clear when the menu closes, so users can tell what a command does before choosing it.

Today CMainFrame::Handle ignores WM_MENUSELECT, so the status bar's prompt pane never reflects menu navigation. I plan to handle that message. HIWORD(wp) carries the item flags and LOWORD(wp) the item identifier. Flags of 0xFFFF with a null lp means the menu has closed, and in that case I clear StatusPane::kPrompt. For an ordinary command item, meaning neither MF_POPUP nor MF_SEPARATOR is set, I look up the text through CommandPrompt from the menu builder header and set it. Popups and separators leave the pane alone, because for a popup LOWORD is an index and not a command ID. I break rather than return, so the message still reaches the default handling below.

Related work goes on in MdiFrame, which now locates the window-list popup by searching for the cascade or tile command IDs rather than taking the second-to-last popup. I still need to confirm that CommandPrompt returns an empty string for IDs it doesn't know, such as the MDI child entries. A test should pin down three things: the prompt appears for a command, the pane is unchanged when a popup is highlighted, and the pane is empty after the menu closes.